Ending the program from outside the window thread does not work reliably. A termination signal, the end of the session, or another process's KILL message can all arrive while something is waiting: a message box is open, a worker is asking a question, or Apply is talking to a keyboard that has stopped answering. In those states the exit hangs until the keyboard's waits time out or the user answers. The exit should run promptly in every such state. Pending questions should take their default answers, and no worker should hold the shutdown up.

Today the window's only way to exit is onCommand with Exit on the window thread. The KILL message already routes there. Signals and the session's end, though, come from other threads, and nothing lets them ask for Exit and learn whether it ran. Even when Exit is queued, the window thread may sit inside a modal QMessageBox. A worker may be blocked in the prompter's BlockingQueuedConnection waiting for an answer. The DeviceLink may be retrying against a silent keyboard. Each of these holds the exit up.

I'll add a public requestExit(limit) that any thread can call. It first wakes everything that waits, through a private stopWaiting(). That helper shuts the QtPrompter down, which closes open boxes with their default button and answers later questions by default. It also aborts the link. Then requestExit queues onExit on the window thread and waits on a condition variable until the exit sequence has run, bounded by the limit. It returns whether Exit ran.

m_exitDone is atomic so exitDone() can be read from any thread. The mutex and condition variable are what requestExit sleeps on. Polling would also work, but a condition variable wakes the caller as soon as the exit finishes.

The prompter is held as a unique_ptr<Prompter>, so I'll keep a separate raw QtPrompter pointer for the shutDown call. That pointer stays null when the context supplies its own prompter. The destructor should call stopWaiting too, so that teardown never waits the keyboard out.

Edge cases need care. requestExit may be called twice, or after Exit already ran, so the wait should return at once when m_exitDone is set. The limit covers a window thread that never gets to the queued call. Calling requestExit from the window thread itself would deadlock, which is worth checking before relying on it there.

While I'm in the header, I'll also declare CommandMessage (0x0111), so another process can trigger the firmware update without waiting on its modal dialog. The library comment should now point to the library folder.

A test should drive real offscreen message boxes and an in-process keyboard that loses answers. It should cover three cases: a box open on the window thread, a worker's question pending, and Apply against a silent keyboard. In each case requestExit from another thread should return true well within the bound, with exitDone() and exited() set and the worker threads ended.